This geometry test file for the vertex-list cleaners, point location and arc vertices doesn't follow the project's formatting style. Several statements run past the column limit. The header under test sits among the other project includes instead of leading the file. One trailing comment is out of line with its neighbours. As a result, running the formatter over the tree rewrites this file and produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The file tests the vertex-list routines: RemoveSpikeVertices, RemoveStraightVertices, RemoveCollinearVertices, RemoveCollinearSpikes, PointInPolygon, and the arc vertex generation. Its logic is fine. The only problem is layout. A few lines are too long for the column limit: the seven-point initializer in the spike test, the RemoveStraightVertices call, the flagged RemoveCollinearVertices call, and the chord-fan accumulation loop. The include block lists "core/geometry/vertex_list.h" alphabetically between polygon.h and module_state.h. The formatter wants the header of the unit under test first, on its own, separated by a blank line. In the PointLocation test, the comment "on a vertex" doesn't line up with the "within 100 x tolerance" comment on the line above it.

Line endings and whitespace aren't the cause. The same thing shows up in the sibling test for the outline code, the DXF and reactor tests, and the VertexNode and ProjectPointsOnLine declarations. So the fix is to let the formatter decide rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone runs it. The right output is whatever the formatter gives for these lines, accepted as is.

For the include order, I move vertex_list.h to the top, followed by a blank line and then gtest. Putting the own header first also proves it compiles on its own, without depending on earlier includes. polygon.h and module_state.h stay in their group, in the same relative order. For the wrapped lines, the formatter bin-packs the point initializer into two rows and aligns the columns. The elements stay in the same order: {0,0,0}, {1,0,0}, {2,0,0}, {2,1,0}, {3,1,0}, {2,1.0000001,0}, {0,1,0}. That order matters, because the spike at (3,1) and the near-duplicate y of 1.0000001 are exactly what the test exercises. The single-statement for loop in the arc test gets its body on the next line without braces. That is still one statement, so the sum is unchanged.

The edge cases are all about not altering meaning. No literal may be rounded or reordered. The flag vector {1, 0, 1, 1, 1} must stay paired with the same five points, and the sameFlagOnly argument of 1 must stay with that call. The comment realignment only adds spaces before "// on a vertex". The expected values 2, 0 and 4 and the node counts of 4 and 5 stay exactly as they are.

Nothing else in this file needs to change. The other files being formatted at the same time probably need the same treatment, and the vertex_list.h header itself should get a look if it has over-long declarations. The header reordering could expose a missing include inside vertex_list.h, because it now has to compile without gtest or <vector> before it. If that happens, the fix belongs in the header, not in reordering the test back.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes untouched: the spike and straight-run checks, the collinear counts, the point-location results in each mode including the diamond's vertex crossing, and the quarter-circle area against kPi / 4. It also helps if the formatter, run in check mode over the file afterwards, reports nothing to change.